Pages built after the navigation buttons sometimes come out without width and height on the button images. The build writes the buttons and then prepares the templates, and that step throws away the sizes it just recorded. Pages should keep the sizes of pictures the build wrote, whether or not the files have reached disk yet.

Today m_pictureSizes sits with the producer's other caches, and ClearCaches() empties it along with the pages, the navigation bars and the catalogue caches. The build writes the navigation buttons, recording each size by its name in the site, and then prepares the templates. Preparing the templates probably ends up in ClearCaches, so the sizes are gone before the pages that show the buttons are written. After that the only other source would be the files, and the writing thread may not have reached them yet, so the size attributes drop out.

I will take the clearing out of ClearCaches. TSiteBuild should forget the sizes itself, through ForgetPictureSizes, when a build starts, so one build's sizes never leak into the next. I will say this in the member comment so nobody puts it back with the other caches. A test should write a button with no output folder, call PrepareTemplates, and check the width and height attributes still come back. It should check that an unwritten picture gives nothing, and that after forgetting the sizes the written button gives nothing too.